The password dialog, Contrasenya, fetches its window title, label captions, button captions and the "cannot write" message from the session's text table using bare numbers such as 172, 25, 26, 27, 87, 82 and 120. Nobody reading the code can tell which string each number means, and a renumbered or mistyped index fails silently by showing the wrong text. The dialog should ask for its texts by readable, shared names, just as the access-key dialog Pas should, so that the meaning is clear where each text is used.

Right now Contrasenya calls sessio_.text with integer literals. It uses 172 for the title, which it passes through TextUtil::trimSpaces. It fills a three-element array with 25, 26 and 27 for the current-key, new-key and "ask for key" captions. It uses 87 and 82 for the cancel and accept buttons handed to FinestraPetita::preparaBotons, and 120 for the message shown when DesarConfigGeneral fails. Pas uses the same 87 and 82, plus 28 and 114. Those shared numbers are where the risk sits: each dialog repeats them and nothing ties them together.

I'll use the named constants in IdText from core/IdsText.h, and include that header here. The names are kEinaClau, kClauActual, kNovaClau, kDemanarClau, kCancellar, kAcceptar and kNoEsPotEscriure. I am not adding a lookup by string key or an enum-class overload of text(). The textos array stays an int[3] indexed in the loop, so the constants have to convert to int. Plain integral constants keep every call site unchanged. Pas gets the same treatment in the same pass.

Each constant must hold exactly the value of the literal it replaces, or a caption silently changes. The title keeps its trimSpaces call, and the array keeps its order so that label i still gets text i. A useful test pins each IdText constant to its old number. It should also build Contrasenya with a known text table and check the window title, the three label texts and the two button captions. Other dialogs still using literals probably need a look too.